Importing statement files freezes the window. The files are read off the window's thread, but all of their text is then parsed on the window's thread. With large imports the window stops responding until parsing finishes. Parsing should run in the background together with reading, and the window should show progress as it does now. It must also be possible to abandon a parse partway through, for example when the import is dropped, without waiting for it to finish. An abandoned parse must never hand back partial rows. Pasted text and other direct imports should keep working as before.

Today `StatementParser::parse` rejects any text shorter than 32 bytes. For longer text it walks the lines with `memchr`, segments each field over several passes up to `maxSegmentationPasses`, and splits each element word by word. It then returns a copy of the member `rows`. Nothing interrupts it. Once the parse moves to a worker in the thread pool, driven by the new background reader in the import code, a long parse has to stop promptly when asked. I plan to check the parser's stop state through `isStopped(stop)` at three points. The first is the top of each line in the main loop. The second is the segmentation pass loop. The third is the word loop in `segmentElement`. Those are the spots where the work grows with input size. Checking only per line would leave one huge field running unchecked, and checking per byte would cost too much.

A stop can land in the middle of an element or a line, so whatever has accumulated is wrong. For that reason a stopped parse clears `rows` and returns nothing, both inside the line loop and once more after it in case the stop arrives on the last line. When no stop occurs, I return `std::move(rows)` instead of a copy, because `rows` is cleared at the start of every parse anyway.

The background reader probably feeds the parser text that may be short, so the 32-byte minimum in `parse` does not fit it. I will move the body into `parseLines`, which takes the minimum length. `parse` keeps 32 for its existing callers. `parseNext` uses 0 but still returns nothing for empty text. Tests should check four things. A stopped parse yields no rows. Text under 32 bytes gives nothing from `parse` but is parsed by `parseNext`. Empty text gives nothing from both. Unstopped results are unchanged.